The word check used for text queries keeps each query text's words as a vector of separate strings. A phrase of megabytes can have millions of words, and holding each as its own string costs a lot of memory and allocation before a single row is checked. The check should give the same answers while storing those words compactly.

Right now `WordCheck::make` tokenizes each distinct query text once with `tokens_of` and moves every token's text into a `std::vector<std::string>`. It stores that vector in `terms_`, and `holds` then looks up the first word to find candidate positions. The cost is one heap string per word, plus the `Token` objects built on the way. A huge phrase multiplies that by millions. I'll keep the words end to end in one joined string, with a vector of end offsets, and give the type `size()`, `empty()` and an index operator that returns a `string_view`. That way `holds` barely changes: `words.front()` becomes `words[0]`.

To skip the intermediate tokens, I'll hand the tokenizer a static callback, `take_word`, that appends each token directly. It has to ignore `FTS5_TOKEN_COLOCATED` tokens and clamp a negative length to zero. If tokenizing fails, the half-filled words are reset to empty, so that text still counts as having no tokens. I should also check that `tokens_of` handled colocated tokens the same way. Tests should confirm that multi-word phrases, empty texts and large phrases match as before.